The grid keeps its own raw pointer to the dataset it shows. When the dataset is destroyed before the grid, that pointer dangles, so forms such as TFMes must delete the grid first by hand. The grid should report no dataset once it is gone.

Right now the grid keeps two links to the same dataset. It stores ds_ itself, and it also holds the model, modelo_, which wraps that dataset. DataSet() returns ds_ unchanged, even after the dataset has been destroyed. Because of that, TFMes has a destructor whose only job is to delete DBGrid before MTable, noted as "the grid's model watches MTable". That ordering rule is fragile, and every form that owns a grid and a dataset would need the same workaround.

My fix is to drop ds_ and let DataSet() ask the model, returning modelo_->dataSet() when there is a model and nullptr when there is none. Since the model already follows the dataset, it is the one place that should know whether the dataset is still alive. I prefer this to adding a second watcher, such as a guarded pointer inside the grid, because then there is one source of truth instead of two. Before Asigna runs, modelo_ is null, so DataSet() still returns null. Once that holds, TFMes::~TFMes can go back to the default destructor. Other forms that order their deletes the same way probably need a look too. A test should destroy the dataset while the grid is still alive and check that DataSet() returns null. It should also destroy a TFMes without any special ordering and check that nothing crashes.